Parsing large scripts costs more than it should: every emitted block gets its own heap allocation behind a shared pointer, and ordinary tags still go through the whole chain of structure-name comparisons. Parsing should get cheaper without changing its output, meaning the same blocks, lines, parameters and messages. Callers that still need shared ownership must keep it, and the parser tests must keep checking the same behaviour.

Right now `COrvintaParser::Emit` does a `make_shared<CScriptBlock>` for every block and pushes the pointer into `m_blocks`. Each tag or text run therefore costs its own allocation, and every later access goes through `->`. I want `m_blocks` to hold `CScriptBlock` values directly, with `Emit` returning the reference from `emplace_back`. For code that still expects shared pointers, a `TakeBlocks` step moves each block into a `shared_ptr` once, at hand-off time. I prefer that to keeping pointers everywhere because only the final consumer needs shared ownership. I also need to remember that the reference `Emit` returns can be invalidated by the next `emplace_back`, so any caller that holds on to it has to be checked. Once `GetBlocks` exposes values, every `->` on a block becomes `.`: in `ParseSnippet`, in `SetTarget`, in the dump tool's main, and in these tests. While I'm in here, `CompileTag` can skip the structure checks when the name's first byte is not 'i', 'e', 'l' or '/'. A few string concatenations can also append in place.

In these tests, `parsed.raw` now holds blocks by value, so the Lua and limits cases switch to `.GetName()`, `.GetParameter()` and `.GetLine()`. The `ParseText` helper that fills `raw` probably copies from `GetBlocks` and still needs a look. The assertions themselves stay exactly as they are: the verbatim Lua script, line 1, the `data` size of `line.size() + 1`, and the block strings. That pins down that storing blocks by value changes nothing observable.